Each turn currently copies a whole string into the runner's record of the move being played, only so a fault report can name it. Turns should name themselves without copying strings. Fault reports must still show the right move or check moment, including faults found during checks between turns.

Right now `move_` is a `std::string`. Each turn assigns it one of the per-seat texts built once a match (`humanSeatMove_`, `computerSeatMove_`) or a literal, so every turn pays for a string copy. Making `move_` a `std::string_view` into those long-lived texts removes the copy. The catch is in `CheckTable`: it sets `move_` from its `when` parameter, which is itself a `string_view`. Its backing storage may not outlive the call, and `Where()` later reads `move_` through `Violated`. I could pass `when` straight through to `Violated`, but `Where()` reads the member. So the moment needs an owning home of its own. I'll copy it into a new `checkMoment_` string and point `move_` at that. The copy only happens when faults are found, so the cost stays off the normal path.

`Where()` concatenates with `+`, which doesn't accept a `string_view` on the right-hand side, so I'll wrap `move_` in `std::string` there. Elsewhere, any code that assigns a temporary string to `move_` would now dangle, so those sites still need a look. A test should trigger a table fault between turns and check that the report's text names that check moment correctly.